Today the student save accepts things it should not, no matter who calls it. A pupil with an empty or blank name can be stored. Text the database columns cannot hold, such as symbols, emoji, tabs or control characters in ordinary boxes, can also reach the store. By the time that fails, a registration number may already have been drawn. The save should refuse these cases up front, with a message naming the box, and write and draw nothing. The remarks box should still keep its line breaks and tabs, and accented Portuguese text must keep saving unchanged.

Today `saveStudent` refuses only an entry with no mode and then goes on to draw numbers and write UXADALU, UXADHIS, UXADRES and UXADGER. `checkStudentEntry` validates choice boxes against their allowed values and returns an empty string after that. Neither looks at whether the name is filled in or whether each text value fits the Windows-1252 columns. A caller that skips the form, or a form path that forgets, can store a nameless pupil. An unstorable character can also get as far as the write, after the number counter has already moved. No retry fixes either problem, so they belong before any drawing.

I plan one helper, `checkStudentText`, run by both `checkStudentEntry` and `saveStudent`. It runs in `saveStudent` right after the mode check and before anything is drawn, so every path shares the same rule. The helper refuses a trimmed-empty ALUNOMALU with `requiredFieldMessage`. It then walks matricula, aluno and familia, looks only at QString values, and asks `firstUnstorableCharacter` for the first bad character. ALUOBS is treated as a memo, so line ends and tabs pass there. Any other offending value is reported with `unstorableCharacterMessage`. I put this in the store rather than only in the widgets because the form test will call `saveStudent` directly and expect the same refusal. Messages need friendly names, so `boxCaption` needs entries for the name, document, address and parent columns ("Nome", "Bairro", "R.A.", "Observações" and so on). Otherwise they would fall back to raw column names.

Edge cases: a name made only of spaces counts as empty. A tab in the name is refused, while one in ALUOBS is accepted. Non-BMP characters such as emoji, and control characters such as ESC, must be caught and reported as the full character. Accented Latin letters, Ç, º and ª are valid in Windows-1252 and must round-trip unchanged. Non-string values such as dates and numbers are skipped.

The store test should cover each case and check the exact message. For refusals it should assert that all four tables stay empty, which proves no number was drawn. For the accepted remarks text it should reload the pupil and compare the stored value. The form-level name test and a similar users-form test for unstorable characters probably go alongside this.